The verify command echoes the mnemonic as the user types it, and after the verdict is printed the whole phrase stays on the screen, visible to anyone nearby and left in the terminal's scrollback. Echo is still wanted so the user can see and fix typos while typing. Once the line has been read, though, the phrase should be erased from the screen wherever the terminal supports cursor movement, and a short note should take its place.

Right now readLine reads a line through stdinReader, trims it and normalises it to NFKD, and that is all. The caller has no idea how much screen space the echoed text took up, so it cannot move the cursor back over it. To fix that I will add an overload, readLine(std::size_t& echoedColumns), which measures the raw line with textColumns before trimming. Tabs and control characters are echoed wider than textColumns counts them, so I add 8 for each tab and 2 for each control byte or DEL. That may overcount, but overcounting is acceptable and undercounting is not. The plain readLine() becomes a thin wrapper around the overload. The verify command can then combine the prompt width with the echoed width to work out how many rows to move up and clear.

readPassword currently does its own tcgetattr/setTerminalAttributes dance to turn echo off. I will move that into a QuietInput RAII object in the terminal-state code. The attributes then get restored even when the read exits early, and input.cpp no longer needs termios.h. The guard also checks stdinIsTerminal itself. Tests should cover the column count for tabs, control characters and wide characters. rowsTaken also needs tests: an empty line counts as one row, a trailing newline adds no row, and colour escapes take up no columns. Rows that have already scrolled off the top of the screen cannot be reached, so that limitation needs a comment.